The duplicate-value check for a staged row and the duplicate finder each normalize the uplink mode for comparison on their own. A change to that normalization in one place would not reach the other, and staged rows could disagree with the duplicate test about whether two modes match (e.g. USB against SSB). Both should compare modes by one shared rule.

In duplicateValues the staged downlink mode is blanked when the stored and staged uplink modes match. The test today trims, upper-cases and passes each mode through adifMode, then compares with sameIgnoringCase. The duplicate finder has its own private modeKey in its anonymous namespace doing the same trim, upper and adifMode steps. The two agree only because they are written out twice. The finder's header is gaining a public comparedMode for "an uplink mode as the duplicate test compares it", so I will call that here and compare the results with plain equality. The comparison becomes exact rather than case-insensitive. That relies on comparedMode handling case itself, as its header comment says it does ("case aside").

With that call, this file no longer needs adifMode directly, so the browser/adifexport.h include can go. I should still confirm nothing else here uses adifMode. A test should cover three cases. A stored "USB" against a staged " lsb " should clear both staged modes, since each becomes "SSB". Differing modes such as FM and SSB should leave them in place. A null or empty mode on either side still needs checking, to see how comparedMode handles it.